The 1e-5 snapping tolerance for circle rims and for circle and pile group bases is redefined privately in three places. The copies can drift apart. Also, the rim snap lives in the caller, so anyone who calls addCircleLevels directly gets no rim snapping. The tolerance should be defined once, and every path into the circle routine should snap offsets to the rim the same way.

Today three translation units each carry their own kSnap = 1e-5. One is the circle level code, where depthBelowBase snaps a base depth. One is the pile group code, where the scalar loop skips levels and kSnapFloat is pinned by a static_assert against it. The third is the area dispatch, where addCircle snaps offset to radius before calling addCircleLevels. The header comment on addCircleLevels says offset arrives "already snapped to the rim", so the routine depends on a promise that only one caller keeps. I want a single kSnapDistance in the shared header, next to truncatedIncrement. I also want the rim snap moved into addCircleLevels itself, before the Scalar/SIMD branch, so both paths see the snapped offset.

The snap still compares in double, fabs of radius minus offset against kSnapDistance, exactly as before. The result should therefore be bit-identical for the existing caller. addCircle can then just pass the raw sqrt. The kSnapFloat static_assert must now refer to kSnapDistance, and the header comment should state the tolerance by name. Tests should check that an offset just inside and just outside 1e-5 of the radius gives the same column as offset equal to radius, for both the scalar and the vector sets. They should also check that a gap just over the tolerance is not snapped.